Asset names written on Windows often use backslashes between folders, such as "sub\x.txt". Today asset_open does not find these in the on-disk data folder, even though the same tree exists there with forward slashes. Such names should open the same file, and the existing rule that names cannot climb out of the data folder must still hold.

Right now asset_open checks the raw name with name_stays_inside, joins it onto "data/" and reads the file. A backslash is not a folder separator on this side, so "sub\x.txt" is looked up as one odd file name and nothing is found. I will copy the name with strdup, turn every '\' into '/', and run both the inside check and join_path on that copy. It matters that the check sees the converted name. If it ran on the raw name it would probably not treat "sub\..\..\outside.txt" as having ".." parts, and after conversion that name would climb out.

If strdup fails, the name counts as not found. The copy has to be freed on every exit: on the success path before returning file, and on the fall-through before file is freed. The tests should add "sub\\x.txt" resolving to "x" and "sub\\..\\..\\outside.txt" returning nullptr, next to the existing forward-slash cases.